Presents from the OpenGL pixel path cannot show anything in the application's window today. The GL context is always made on a headless EGL display with no surface, so rendered frames can only be read back on the CPU and never swapped into a real X11 window. We want the context, when the device window is a genuine X11 window, to live on that window's display and be able to draw into and swap that window, with vsync interval control, while headless use keeps working as before.

Right now the EGL side opens a single process-wide display through Open_Display: surfaceless Mesa, then the first EGL device, then the default display. Every context comes from that display, is chosen only for EGL_OPENGL_BIT, and is made current with EGL_NO_SURFACE for both draw and read. GlContext holds only the EGLContext and reaches for The_Display() each time it needs the EGLDisplay. Nothing in this code knows about windows, so a present has nowhere to go except a readback.

An EGL window surface has to come from an EGLDisplay opened on the same native display as the window, and the context's config has to be compatible with window rendering. A surfaceless or device display cannot take an X11 Window. So the display cache becomes keyed by the X11 Display pointer, with null meaning the headless one. I'll keep a map behind a static mutex and open each entry once on first request, leaking it like the current single display. Open_X11_Display uses eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_KHR and bails if neither the EXT nor the KHR x11 platform extension is advertised. When the display is for windows, New_Context also requires EGL_WINDOW_BIT in EGL_SURFACE_TYPE; for headless it passes 0, which adds no restriction.

GlContext now has to carry its EGLDisplay and X11 display pointer, since The_Display(x11) is only needed for the pool in the destructor. It also keeps a current surface. The thread-local cache of what is current must cover the surface too, otherwise Make_Current would skip rebinding after a swap switched surfaces, so I'm adding surface_here beside current_here and funnelling every eglMakeCurrent through one Make_Current_Here helper that updates both. That also fixes Open: it used to put back the previous context with d.display and no surface, which is wrong when the caller's context belonged to another display or had a surface. I'll save eglGetCurrentDisplay and the draw surface and restore those, or release with no context if nothing was current.

For surfaces: Create_Window_Surface turns down anything that isn't X11 or is on a different display, and picks a config matching the window's visual id (or any 8-bit RGB one when the visual is 0), preferring one with EGL_SWAP_BEHAVIOR_PRESERVED_BIT. The caller learns whether preserved swaps actually took via eglSurfaceAttrib. Draw_Into switches the bound surface and rolls back on failure. Swap binds the surface, calls eglSwapInterval only when the surface or interval changed, then swaps. Destroy_Window_Surface unbinds first if it is current and forgets the cached interval surface.

Elsewhere, Create takes the X11 display, and Make_Gl_Pixel_Path should try the presentation window's display first and fall back to headless if that fails. The pixel path needs Present, Read_Window and Forget_Window plus a per-window surface holder built on these calls. Gl_Available and Gl_Renderer keep reporting the headless display.

A test should check that headless creation still works without any X server. With a real X11 window it should confirm that Create on that display gives a context whose Create_Window_Surface succeeds, that a swap shows the rendered pixels, and that a window on another display is refused. It should also cover destroying the surface that is currently bound, and check that a context current before Open is current again afterwards, including its surface.